Our app windows (Settings, the artwork lab and the others) close with Ctrl+W, but pressing Escape does nothing. Escape should close the window from any control in it, the way users expect. An open drop-down list or menu should still take the first Escape and close just itself.

The window shell is a plain top-level QWidget with Qt::Window. It overrides hideEvent and calls an onClosed callback, but it has no cancel handling of its own. A dialog would close on Escape, but these windows are not dialogs, so Escape reaches the top-level and is dropped. I could add a QShortcut for Escape, as the first-run view does. But a window-wide shortcut could fire ahead of a control that wants Escape itself. Overriding keyPressEvent on the shell is simpler. Key events a child does not accept propagate up to it, and an open combo popup eats its own Escape first, since it is a separate popup window. So I match QKeySequence::Cancel, call close() so the usual close path runs, and pass every other key to the base class.

The test should focus each control in turn: the window itself, a line edit, a spin box, a combo box, a slider and a button. In each case one Escape should hide the window. With a combo's list open, the first Escape should close only the list and the window should stay; a second Escape should then close the window.